The invoice voucher code reads and writes every text field by passing a hand-typed width next to the field name: 20 for customer and item codes, 10 for accounts, 5 for currencies and objects, 2 for VAT codes, 1 for payment mode codes, or a named maximum. These numbers repeat the record layout at each call, and sibling files use different spellings for the same fields. If a field is widened, or a number is mistyped, text is silently cut or overruns. Text fields should be read and written at the width their record definition declares, so no call has to restate it.

Right now each string access in the invoice voucher path calls GetPString or PutPString with a record, a field offset and a hand-typed length. VoucherText reads CustCode at 20, Addr0 at 60 and CurncyCode at 5, and InvoiceVoucher then stores the result into Voucher::Text with VoucherTextMax. FreightRow copies FreightItem, FreightAcc and FreightVat into the row's ItemCode, SalesAcc and VatCode at 20, 10 and 2. InvoiceVoucher and InvoiceVoucherAccounts do the same for the customer and salesman lookups, the VAT code rows, the sales accounts block and the payment mode rows.

The trouble is that the width belongs to the field, not to the call. The same field appears with different spellings depending on who wrote the call. PaymentModeBlk::Rows::Account is read with 10 here and with AccountMax in the receipt code, and customer codes are 20 here and CodeMax elsewhere. If those ever differ, or if a layout change widens a field, every call has to be found and edited. A wrong number either truncates a code, so a lookup by key fails, or writes past the field into the next one. Nothing checks that the literal matches the layout.

So I want one accessor pair, GetText and PutText, that takes only the record and the field and gets the width from the field's own definition. Every call in this file then loses its length argument. Keeping GetPString and only replacing the literals with named constants would still leave the width at the call site, free to drift away from the field's real size. The same sweep runs through the receipt, purchase invoice and invoice row voucher files so the whole posting path uses one form. In the row code, the GetPString calls whose field is picked at run time by sales zone may stay as they are for now. I'll need to check whether the field type can carry its width through that conditional before converting them.

Behaviour must not change wherever the literal was already correct. Reads have to stop at the field's width and fill the same 256-byte Pascal-style buffers. Writes have to cut longer text to the field's width, as PutPString did. VoucherText relies on that: its comment says the text is cut to the voucher's field, and the cut now comes from Voucher::Text's own width and no longer from VoucherTextMax. Where an old literal disagreed with the declared width, the new code follows the declaration. That is the intended fix, but I should check each such field, because saved records may depend on the old length.

Empty-string checks stay as they were: part[0] != 0 before appending the currency, code[0] == 0 to skip blank VAT rows, and account[0] != 0 before taking a credited invoice's ARAcc. The key lookups still write the code into CUVc::Code, PEVc::Code, CustGroupVc::Code and INVc::Code before ReadByKey, so those key fields need correct widths in their definitions, or lookups will miss.

Tests should pin down the widths as the field definitions give them. A customer code, freight item, account or VAT code at full field width must survive a write followed by a read unchanged. A longer value must be cut at the field boundary without touching the next field. A long customer address must give a voucher text cut at Voucher::Text's width. The cash invoice path must still pick the payment mode account matching PayTerms, and a credit note must still take ARAcc from the credited invoice, or from the customer group when that is blank.